The power-system wizard search treats a battery pack as drawing too much current when the current it needs equals the cell's rating exactly. A 2000 mAh 2C cell asked to last half an hour needs 4 A, which is its rating, yet such packs appear to end up in the too-much-current count. Only a current strictly above the rating should count as too much, and an exact match should be analysed and kept.

MakeCellEntry sets maxCurrent to cRating times capacity in amp-hours, so a 2000 mAh cell rated 2C gets exactly 4 A. The current a pack must supply comes from its capacity over the requested run time: 2 Ah over 0.5 h is also 4 A. When the two are equal, a pack at the very edge of its rating should pass. The current-limit check in BuildBatteryCandidates or SearchPowerSystems still needs a look. If it uses greater-or-equal, or there is rounding in how the required current is built, equal values are rejected. I want a strict "above the rating" test there, not a tolerance, because the rating itself is the limit.

To pin this down, I add a test with a tiny database holding one LiPo cell, "Exact 2000/2C". I load it with LoadWizardCells and set runTimeHours to 0.5. The test asserts that a candidate is built with maxCurrent exactly 4.0, that the search analyses at least one system, and that counters.tooMuchCurrent stays at zero. Values that are exact in floating point keep the boundary deterministic.